When a database file is read from a device into memory and parsed once from start to end, the whole snapshot stays resident until parsing finishes. Large files therefore cost their full size in memory. Memory for bytes the reader has already passed and will not revisit should be released as reading goes on.

Today StandardFileSystem::ReadIntoMemory opens the file, takes a snapshot of up to maxLength bytes, and returns FileBytes holding the bytes and the snapshot as owner. The snapshot is a mapped region, and it stays fully resident until the last reference goes away. TakeSnapshot hands back a pointer to a const Snapshot, so nothing can tell it that a prefix is finished. I want a third member in FileBytes: a callback taking a byte offset that calls the snapshot's GiveBack. GiveBack clamps the offset to the mapped size, rounds it down to whole pages, and drops only pages beyond those already given, using MADV_DONTNEED. To make that call, the snapshot has to be non-const, so TakeSnapshot's return type and the local here lose the const. The lambda captures the shared_ptr, so the snapshot outlives the callback.

Releasing pages is only sound when no record keeps a view into them. So DatabaseStream uses giveBack only when it has no owner, and the reader reports progress through ReadPast. It calls the callback only when the offset has moved at least 512 KiB past the last call, so system calls stay rare. Because Make now uses record blocks even without an owner, ownerless streams change behaviour, and the MHODType2 construction and the unused iPodImageFormat fields need a look. A test should check several things: an offset inside a page gives nothing back, offsets beyond the mapped size are clamped, repeated or smaller offsets are no-ops, and bytes after the given-back point still read correctly.